The help text assumes a Unix-style host. It tells users to quote the pattern "or the shell expands it", shows a single-quoted example, and describes drives as C: being the host root / with other letters coming from DOSDRIVE_ variables. On a host where drives are real and the shell quotes differently, this advice is wrong. The quoting advice, the example, the Drives section and the drive variables listed under Environment should describe the host the program actually runs on. The exit status note should also cover a path on a drive that does not exist.

Right now help_text() builds its text once, as usage_text followed by one large raw string. That string hardcodes everything host-specific. The search job ends with "Quote it, or the shell expands it." and an example that wraps '*beatles*' in single quotes. The Drives section explains that C: maps to / unless DOSDRIVE_C says otherwise, and gives a DOSDRIVE_D example. The Environment section lists DOSDRIVE_C ... DOSDRIVE_Z. All of this is correct only where drive letters are emulated on top of a Unix file tree and a POSIX shell does the globbing. On a host with native drive letters, the text sends users to variables that do nothing and to a quoting style their shell may not handle.

I plan to cut the raw string into fixed pieces at the points where the host matters: catalogue_job, search_job, other_jobs_and_files, names_variable and exit_statuses. The host-dependent parts then come from a small set of texts supplied by the platform layer: quoting help, drives help and drive-variable help. The example pattern should be quoted by the same code that knows the host's quoting rules, not written into the string. I will put this in platform/host.h as host_advice, host_advice_texts() and quoted_pattern(). Scattering preprocessor conditionals through help.cpp would mix platform knowledge into the help module, and the drive mapping rules probably live in the platform code already.

I will keep the existing help_text() with no arguments, still cached in a function-local static, and make it call a new overload that takes a host_advice. The host does not change while the program runs, so caching stays valid. The overload also lets a test assemble the text for any host, not just the one it runs on.

The seams need care. Each fixed piece has to keep its leading and trailing newlines, so the result reads as before. The example line needs its six-space indent and a trailing newline. "Environment:" needs a blank line before it. Each advice string must supply its own indentation and final newline, and "Drives:" is now followed directly by host text. I will also reword the exit status 1 entry to "on a missing or unmapped drive". A native host can report a drive letter that does not exist, which is not the same as one that is unmapped. The code that actually returns that status probably needs a look to confirm it matches.

Tests should check the assembled text in a few ways. Build it with a fake host_advice using distinctive strings, and confirm each one appears once, in order, at the right place. Confirm the example uses whatever quoted_pattern returns. On the current platform, the Unix help should still mention DOSDRIVE_C and the single-quoted example. Finally, check that no blank lines are lost or doubled at the seams.